The dendrogram window does not own what it draws. Its scroll range and separator hot zone follow a layout and a drawn extent kept on the document, and the document also keeps a list of its views. A picture or another window can lay the document out on its own device, and the window then follows a layout it did not make. Each window should keep its own last layout and extent, and tests should be able to ask the window for them, without the document tracking views.

Today DendrogramView derives from both DocumentWindow and DocumentView. Its constructor calls m_document->addView(this) and its destructor calls removeView. extentPixels takes screenGeometry() when there is one and otherwise falls back to a free drawnExtent(document) that reads state on the document. initialUpdate calls extentOnScreen only for its side effect and discards the result. So the extent the scroll bars use lives in shared document state, which other drawings can change.

I will drop the DocumentView base and the destructor, and keep a QSize m_drawnExtent on the view. initialUpdate stores the result of extentOnScreen when there is a tree, or the stored drawingSize when there is not. A public drawnExtent() prefers the kept screen layout's extent, then m_drawnExtent when it is valid or there is no document, and only then falls back to drawingSize. That covers a view with no document and the period before the first paint. screenGeometry() becomes public and is documented as null before the first drawing. The views must still get documentUpdated, and I expect DocumentWindow now wires that up, but I need to check. AdequacyView and PlacementView drop the same base, and the layoutKey reads move to d.settings().

The tests should stop reaching into document.layout. They should assert that view.screenGeometry() is non-null after an import. When a picture has just been made, they should force a repaint before reading the geometry. The scroll-range test should check view.drawnExtent() against drawingSize and the scroll maximum after a font change, and again after turning the scale off, with both changes applied through the settings helper.